Today the ray tracer runs only on the CPU, with either the JIT backend or the plain C backend. Machines with a capable GPU never use it for ray tracing. The renderer should try to bring up a GPU path at startup and make it the active backend whenever it is ready. When it is not, the renderer should fall back to the existing CPU choice. The startup log should say which GPU is in use. Shutdown should release the GPU side cleanly, so a later restart leaves nothing behind.

In ray_init, after the GI probes and raymesh are set up, the backend is fixed by one expression. It is CPU_JIT when g_ray_jit_enabled is set and the JIT arena has a base, and CPU_C otherwise. The comment there says outright that there is no GPU path on this platform. The init log prints only the worker count and BACKEND_NAMES[g_ray_backend]. ray_shutdown resets the scene, then frees raymesh, the JIT arena and the fog cache.

I plan to call optix_init from the new gpu_path header and choose RAY_BACKEND_GPU only when it returns nonzero and g_optix.ready is also set. Checking both guards against an init call that succeeds but leaves the device unusable. Otherwise I keep the existing JIT/C selection exactly as it is, so CPU-only machines behave as before. I probably still need to confirm that BACKEND_NAMES has an entry at the RAY_BACKEND_GPU index.

The worker threads are still started in every case; the GPU log line reports them as "CPU threads". That line also names the device from g_optix.gpu_name, or prints "Unavailable" when the name is empty, and reports GI as "SH Probes". The CPU log line stays unchanged, which keeps startup-log tests that match it stable. On shutdown I call optix_shutdown after ray_reset_scene, so scene resources are dropped before the GPU context goes away, and before raymesh and the JIT arena are freed. optix_shutdown has to be safe to call when init failed. A test should pin down three things: the CPU fallback picks the same backend as before when no GPU is present, the log text for each branch, and that a shutdown followed by a new ray_init works.